The main window's listing windows are four separate form classes: TForm3, TForm4, TForm7 and TForm15. Two of them, the point listing and the interval listing, are nearly identical. None of the windows is told which language to use, and the characteristics, distribution-file and report commands are not told either. They all fall back on a process-wide language setting, so the tests have to set global state first. I want one listing window that shows either points or intervals, and readable window classes. The language should be passed in everywhere. Behaviour should stay the same for the user.

Today CreateListingWindows in TForm1 builds TForm3 and TForm7 with services, settings and the graphs folder. It builds TForm4 and TForm15 with settings only. The header holds them as four differently typed pointers. ShowDescription already asks texts::CurrentLanguage() for the DescriptionTable. It then sends discrete histograms to Form7_ and the rest to the other window, so the two listing windows differ only in what they display. BCharClick, HistVyslClick and VysledkyClick call ShowCharacteristics, SaveResultDistributionFile and SaveResultReport without a language, so those helpers must be reading the global themselves.

The problem is duplication plus hidden global state. The language is read in several places the caller doesn't control. A test that forgets to call SetLanguage gets whatever was set last. I'll fold the two listing forms into one ListingWindow that takes a ListingKind. Points replaces Form3 and Intervals replaces Form7. The object names, the per-kind placement keys, the default sizes and the column widths all follow from the kind. The read trace and the file listing get their own named classes, ReadTraceWindow and FileListingWindow. A parameter is better than keeping two subclasses of a shared base, because the differences are just data: widths, placement keys and an object name. I keep the member names Form3_ and so on in TForm1 for now, so the rest of the main window doesn't shift in the same step. The splash forward declaration becomes SplashWindow at the same time.

The language becomes an explicit argument. The listing windows and the file listing window take it at construction and keep a SetLanguage for later switches. The three result commands gain a trailing language parameter. In TForm1 I still pass texts::CurrentLanguage(), which is the one place that legitimately owns the global. I also want to tidy ListingPaint. The colouring fields move under a shading member: coloured, listsResult and resultClassWidth. That sits apart from the new background colour the window checks. ShowDescription must set paint.shading.* accordingly. The resultClassWidth rule stays the same: the result histogram's d only when listing a result and a result exists, otherwise 0.0.

Other things have to follow. The header's forward declarations and member types change. The includes switch to file_listing_window.h, listing_window.h and read_trace_window.h. Every other caller of the old form classes or of the three result commands probably needs the extra argument. That still needs a look across the project, along with anywhere that language switching should reach the windows through SetLanguage. The placement keys keep the old "TabVypisu-Form3" and "TabVypisuDis-Form7" sections, so saved window sizes survive the rename.

For tests, I'll drive the listing window for both kinds without calling SetLanguage. The language comes in as English through the constructor. The routing rule is that discrete histograms go to Intervals and the rest to Points. The tests should check that the grid cells match what DescriptionTable gives for the same histogram. They should check the title and tooltip match the table title, and that the export button is visible after ShowListing. They should also cover the shading with colouring on and off, and with a result versus a non-result listing.